The piece-copy and write-behind tests keep their own private helpers for writing a whole file and reading one back. Other filesystem tests probably need the same two operations, and duplicated copies tend to drift in how they report failures: one here silently yields a placeholder string for a missing file and ignores short reads. I want these tests to use the project's shared filesystem test helpers for writing and reading whole files, so there is one consistent behaviour. The tests must keep checking exactly the same things and keep failing clearly when a file cannot be written or read.

Right now this test file defines two local helpers. `write_file` opens a path with `FileMode::write`, asserts the open succeeded (printing `status().describe()`), and asserts `write_all` succeeded. `read_file` opens with `FileMode::read`, returns the literal "<missing>" if the open fails, sizes a string from `*file->size()` and then discards the result of `read`. The piece-copy tests use them to seed source files and to check what landed at each target, and the write-behind test uses the reader to compare the final file against the bytes it wrote.

The need is duplication, not a bug in any one test. The `fs_test` namespace already supplies `TempDir`, which these tests rely on for their scratch directories, so it is the natural place for whole-file write and read helpers too. I will drop the two local functions and call `fs_test::write_bytes` and `fs_test::read_bytes` at every site: seeding "src" in the copy tests, the empty-file case, the disk-refusal case, and the three readback comparisons. Whether those helpers already exist in the shared test support or still need adding there is something I have to check before building; if they are missing, that file changes too.

I am not keeping a thin local wrapper that forwards to the shared helpers. It would only preserve two names with no behaviour of their own, and the `fs_test::` prefix makes it obvious at each call site that the helper is common code, the same way `fs_test::TempDir` is read.

The shared helpers have to match what these tests assume. Writing an empty string must create an empty file, since `AnEmptyFileIsOneEmptyPiece` depends on a zero-length source yielding exactly one empty piece. Reading must return the full contents, including a file of 10 × 4096 + 123 bytes on `/dev/shm`, and it must handle a zero-size file. A missing target should not crash. The old placeholder string made a missing file show up as an ordinary mismatch in `EXPECT_EQ`, and the shared reader should also fail visibly rather than dereference an empty result. One subtlety is that the old `write_file` used `ASSERT_TRUE` inside a void helper, which ends only the helper, not the test. So a failed write let the test carry on against a missing or partial source. If the shared writer behaves the same way, the callers keep that weakness, and I should note it. If it reports failure another way, the tests should be checked for whether they still stop or fail cleanly.

The disk-refusal test deserves care. It seeds its source before lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so the shared writer runs under normal limits and ordering does not change. The readback in `StopsAfterThePieceTheCallerRefuses` only checks the size, 3 × 1024, so any reader that returns the full contents is enough.

No new test is strictly required. The existing tests already pin down byte-exact copies to both targets, the 12 piece counts with the first at 4096 and the eleventh at the full size, the stop after the refused piece, and the file left by write-behind for every window. If I add the shared helpers myself, I would give them a small test of their own: a round trip of arbitrary bytes, a round trip of an empty string, and a clear failure when reading a path that does not exist.